The small-track benchmarks time our transfer and the reference tools (`cp -r` for a first copy, a no-op `rsync -a` for a repeated one) as separate benchmarks. Each benchmark runs at a different moment, against a different state of the page cache and disk. Any comparison between them is therefore noisy and only eyeballed. I want each repetition to time our transfer and the matching reference tool back to back under the same conditions, and to report their ratio and our cost per track. Then "how far are we from cp/rsync" can be read directly and trusted across runs.

Today the file has four benchmarks. BM_SmallCpRecursive and BM_SmallRsyncNoop run the shell tools through RunShell. BM_SmallFirstTransfer and BM_SmallRepeatedTransfer run our Transfer. SmallArgs registers the reference ones with just a track count (AStyles == 0) and ours with a track count and a style. Everything uses UseRealTime with one iteration and 5 repetitions. The first transfer hides its RemoveTree behind PauseTiming/ResumeTiming. Because our run and the tool's run are different benchmark instances, they happen at different times. Whatever the machine is doing in between (cache warmth, writeback of earlier output, other load) lands on one side and not the other. The comparison the file header promises is really two unrelated medians.

The fix is to pair them. Each repetition of the first-transfer benchmark clears both destination folders, then times our Transfer and the `cp -r` into its own cp-out folder. The repeated-transfer benchmark does the same with the `rsync -a` into rsync-out, after an untimed seeding run of both before the loop. Whichever goes second inherits the other's dirty pages and warmed metadata, so I alternate the order with a static turn counter in OursFirst. Over the 7 repetitions neither side systematically gets the better slot. I raise the count from 5 to 7 so the median has a few more samples to settle, and an odd number keeps a single middle value.

Since two things are timed inside one iteration, wall time can no longer be the benchmark's time. I switch to UseManualTime and measure both with steady_clock in two small helpers. TimedShell returns seconds or a negative value when the command fails. TimedTransfer does the same when Transfer does not return the full track count. A single Report function then sets our seconds as the iteration time and adds counters: the reference's milliseconds under a name built from the tool ("cp_ms", "rsync_ms"), "ratio" as ours over theirs, and "us_per_track". The ratio direction belongs in the header comment, because "ratio" alone is ambiguous. With manual time, the RemoveTree calls no longer need pausing, as they fall outside both measured spans.

For failures, Report skips with an error if either time is not positive, and writes no counters in that case. In the repeated benchmark, a failed seeding of either side also skips. Alternatively I could have kept RunShell taking the State. Separating timing from reporting is cleaner, though, because now both runs must finish before anything is recorded.

With the separate reference benchmarks gone, SmallArgs no longer needs its AStyles == 0 branch. It just loops over track counts and styles, and the two BENCHMARK registrations for cp and rsync go away. The first transfer still runs styles 0 and 1, and the repeated one runs all 8. cp is therefore now timed once per style rather than once per size. That costs more wall time, but each pairing stays honest. The static turn counter is shared across benchmarks, which is fine, since only alternation within a run matters.

There is no unit test for a benchmark. What I should check is that it builds, and that a run shows cp_ms/rsync_ms, ratio and us_per_track in the aggregate rows. A broken command or short transfer should surface as a skipped run rather than a zero time. The timing also depends on the transfer paths being looked at alongside (PlannedBytes threading, the destination name table), so this benchmark is what should show their effect.